The guide's example game is only started and photographed today. Its title window has Start and Quit, but nothing a player can play with keys, and nothing checks that the widget focus behaves as the guide and the class docs say. The example game should gain a small board of nine switches in three rows of three. Start should give the board the focus. The arrows and Tab should move around it as a grid, and Return should toggle each switch. A test should play the board by keys alone, so that a regression in focus or key handling shows up against the guide's own commands.

Today the first-game test is a plain TEST. It makes a TempFolder, runs the guide's commands from the block under kFirstGameMark with RunGuideCommands and the start options "-g_w=640 -g_h=480 -shot=shot.bmp -shotframe=4", then reads game/play/shot.bmp and checks the fog colour, the green title panel and the crate. That covers building, packing and starting the game. It cannot drive input, and it cannot look inside the running scene. So no test pins down the new board the writer is getting, or the focus rules the Button and Window docs now describe: Up, Down and Tab measure heights only, and Left and Right move nothing.

I want a second test that plays the game, and both tests should share the costly setup of making the game once. So I turn FirstGameTest into a fixture over a CRTP base, GuideGameTest, from GuideGameFixture.h. It reads kMark and kStartOptions from the derived class. Probably it runs the guide's commands once, exposes madeOk_ and StartShot for the shot check, and offers Open, Frames, HoldKey and Find to run the engine in-process. That base needs a look to make sure it matches these names. A per-test TempFolder plus a second program run would double the build cost, and a shot alone could not show which cell holds the focus. The existing shot test keeps its pixel checks unchanged and only gets the image through StartShot, after asserting madeOk_.

To see the state, I read the board the way a script would. Grid fills a 132-byte block with the data name, at most 127 characters, and calls Data::kGetDataUInt on /Game/Board/Grid. It then copies the uint32 that comes back at offset 128. Focused asks the Board Window for GetFocusedWidget and returns its name, or an empty string. The writer keeps At (the focused cell) and Lit0 to Lit8 as Data values, so checking At after each step confirms that the cell's focus script ran as well as the engine's focus change.

The walk has to cover the edges. Left and Up from Cell0 stay on Cell0. Right at Cell2 stays on Cell2, and Down from Cell7 stays on Cell7. Down from Cell2 must land on Cell5, the same column, even though the engine itself picks some cell of the next row; the writer's Col redirect handles that. Tab has to act like Down, including from Cell1 to Cell4 to Cell7. Return is pressed on each newly reached cell, and the route is chosen so all nine end up lit. Cell0 is lit by the Return pressed right after Start gives the board the focus. Finally a second Return on Cell8 must clear Lit8, so the switch toggles rather than only turning on.

For timing, I run ten frames before the first input so the title menu is up, hold Return for one frame, and assert that the focus is on Cell0. Arrow keys are held for two frames, probably so a press and its release both land. I use ASSERT on the focus inside the loop, because one wrong step makes every later check meaningless. I use EXPECT on the data values, and label each focus failure with the step's key name from SDL_GetScancodeName.

The header comment now says the game is played as well as started. The includes change from GuideCommands.h and ProgramRun.h to SDL, the Data and Window headers and the fixture. The writer and the docs change alongside this, in the other files.